The English-language test bench checks that query reports and the bench's code tables come out in English, but two parts of the bench go unchecked. The first is the error message the user gets when a field holds an invalid value: a malformed amount, an amount over the limit, a fractional or out-of-range document number. The second is the dialogs the bench opens, such as About, the fiscal-storage document range picker, the computer-name prompt, the driver properties, the extra payment forms and the reason codes. Either place could still show Russian to an English user. Extend the English bench tests to cover both.

The English bench test for queries finds each button by walking every group and every tab of the main window. It looks for a child QPushButton with the query's name, complains if the button turns up on two pages, shows the page that holds it and remembers that page. That walk lives inline in QueriesReportInEnglish. The new field-error test needs the same thing, for line edits as well as buttons. So I'll lift it into a protected template helper on the fixture, OnItsPage<T>(name, pageClass). It shows the page holding the widget and returns the widget.

I'm adding the optional page class because a field name like edtPrice or edtDocumentNumber could well appear on more than one page. Naming the page class (TfmReceipt, TfmFN) makes the lookup unambiguous without renaming widgets. I compare it against metaObject()->className() with qstrcmp and skip pages that don't match. The "on two pages" expectation stays, so a duplicate within the chosen class still fails loudly. Once the query test uses the helper it no longer gets the page back from Show. It reads it afterwards from w.VisiblePage(), which should be the page Show just raised.

For the field errors I'll use a small case table. TfmReceipt/edtPrice gets "12a4", then "10995116278" to go past the amount limit, both followed by btnSale. TfmFN/edtDocumentNumber gets "1.5", then "4294967296" to go out of range, both followed by btnFindDocument. I'm assuming 4294967296 exceeds the field's allowed range and 10995116278 exceeds the amount limit. Both assumptions need checking against the validation code before I trust the test. For each case I remember the field's valid text, put in the bad one, clear the captured message boxes, click, and process events. Then I restore the field and require exactly one box whose title and text hold no Cyrillic. I restore before the assertions, so a failure in one case doesn't leave a bad value behind for the next. SCOPED_TRACE names the field and value.

The dialogs test builds each dialog directly with the main window as parent. Each dialog must have a non-empty window title, and neither the title nor the dialog's own texts may hold Cyrillic. For the own texts I'll reuse the existing OwnTexts and Russian helpers. I construct the payment dialogs fresh instead of taking the program's instances, because another test may already have created those in Russian. TfmCompName takes its prompt through GetRes on a Russian key. That checks the resource lookup translates it, not just the dialog's built-in strings. PropertiesDialog needs the driver, which I get through Driver().

Outside this file, the includes for the dialog headers and CompName come in here. The real work is likely elsewhere. Any validation message, dialog caption or label that is still hard-coded Russian must be routed through the language resources, or these tests will fail as intended. Which dialogs and messages need that still needs a look.

The tests should establish these things. Each wrong-field case gives exactly one message, and it is English. Every listed dialog has a title, and none of its titles or texts are Russian. The refactored query test still finds each button exactly once and behaves as before.